Every materialized search path stores its node IDs and its edge IDs as two separate vectors, built and then reversed for each path. Large result sets pay for this in allocations and copying. Paths should hold their IDs more compactly, and callers, including tests and the Arrow export, should still read a path's nodes and edges in start-first order.

Today `GraphPath` exposes `nodes` and `edges` as public `std::vector<GraphId>` members. `materialize_path` reserves both, pushes IDs while it walks from the leaf up to the start, and then reverses both vectors. `GraphSearchAdapter::path_ids` visits the repo identity for each path and fills the same two lists. I want a single `PathIds` holder per path: one buffer with the nodes first and the edges after them, written start first by counting `at` down from `depth`, so nothing needs reversing. A path of depth d has d+1 nodes and d edges, and the start entry writes only its node. Readers go through `nodes()` and `edges()` accessors that return an `IdList`.

That breaks every `.nodes` / `.edges` use. The Arrow export's member-pointer alias becomes a pointer to a const member function, and the loops in `int_id_values` and `text_id_values` go through `for_each`. Range-for over the list yields `GraphId` by value, so loop variables change from `const GraphId&`. The tests switch to the accessors. They should pin down that node order is still start first and that edge indexing and `back()` are unchanged, including for a path that is only a start node.